Today the timed-play page owns the scheduler timer and the audio players. The settings page reaches into shell windows to hide the app to the tray and to refresh the status bar. So the bells depend on a page window existing. Also, a failed file read at start-up pops a message box that blocks while the rest of start-up waits. Timed play should run independently of its page. The pages should ask the main window for shell actions. Start-up read-failure messages should wait until every file is read and the bells are running.

Right now the timed-play page sets its own 50 ms timer, holds the players and runs the scheduler tick. The settings page builds a Win32Prompt on itself, calls hideToTray directly, and sends IDC_REFRESH_BAR straight to shellWindows().statusBar. Every page also loads with its own prompt, so the first failed read stops start-up on a modal box before the bells start. The cause is that page windows own engine and shell work that belongs to the application.

I am moving timed play into an engine object that the main window's startup creates before the frame. The page only lends it its three list views through attachViews and detachViews. Pages get a Prompt reference for their load step. The startup messages object collects messages during loading and releases them to a Win32Prompt on the main window after timedPlay.startTimer(). For the shell side, the settings page sends WM_COMMAND to its parent. I could have kept the direct calls, but routing through the main window removes the page's dependency on shell headers. So mainWindowProc needs cmdHideToTray and cmdRefreshStatusBar cases next to cmdShowMainWindow. The refresh case forwards to the status bar. createChildren passes the engines to the timed-play, holiday and settings pages.

I need to check that the static_asserts tying IDC_HIDE_TO_TRAY and IDC_REFRESH_BAR to the cmd values still hold somewhere, since the main window switches on the cmd names. The start-hidden path still sends cmdHideToTray to the settings page, which now bounces it back to the main window. A test should pin that queued start-up messages appear only after loading and the timer start. It should also pin that the tray and refresh commands reach the main window.